The installer shows several error boxes whose answers change what happens next: an invalid target drive (Retry/Cancel), too little disk space, and a registry value that cannot be written (Abort/Retry/Ignore). Nothing pins down what each answer does. Retry should look again and show the box again while the problem stays. Ignore should carry on without that one item and still finish. Abort and Cancel should roll the install back. I want each box answered each way and checked, so a later change cannot quietly turn a Retry into an abort or leave a half-written install.

The existing cases in this test file mostly answer boxes with the default, so the Retry and Ignore paths are hardly exercised. Several things are not checked anywhere. I don't know whether Retry repeats the check that failed or just replays the same failure result. I don't know whether a second failure shows the box again. I don't know whether Ignore skips only the item that failed. And I don't know whether Abort and Cancel unwind the files already copied. I still need to look at the implementation for each of these while writing the tests. If any of them turns out wrong, the fix belongs in the engine, not here.

I can control each obstacle from inside the answer callback, which makes the tests straightforward. The drive table lives in drives.conf under the test root, so the callback can rewrite it to make a drive appear or give C: more room. For the invalid drive I let the first Retry find nothing new. I add Q: only during the second box. That way the test shows both that the box reappears while the obstacle stays and that the check really reruns once the drive exists. I expect exactly two boxes with the text "Error 1327. Invalid Drive: Q:\" and flags MB_RETRYCANCEL | MB_ICONERROR. After that the files should land under Q:\Korvex\Tovrin and InstallDir should read Q:\Korvex\Tovrin\.

Disk space follows the same pattern. I build a package holding a 6 MiB file and install it to C:, which has only 5M free in the first test's table. During the second out-of-disk-space box I rewrite the table to give C: 50M. The install should then succeed after exactly two boxes, and the copied file should have its full size.

The registry case needs a way to make writes fail. Putting a directory where the registry's lock file goes should stop any value from being written. That is less invasive than adding a failure hook to the registry code. I run a table of cases. Abort and Cancel must both return ERROR_INSTALL_FAILURE, leave no installed files and no value. Retry, with the lock removed just before answering, must succeed after a single box and write the value. Ignore must return success and keep the files, but write no InstallDir. Each box should carry MB_ABORTRETRYIGNORE | MB_ICONERROR, and its text should start with "Error 1406. Could not write value ".

Edge cases matter here. Cancel on an Abort/Retry/Ignore box has to count as Abort rather than fall through to some default. An Ignore must not stall the progress bar either. For every successful case I sum the progress after the last reset and require it to equal the total, so a skipped registry action still accounts for its ticks. Between cases I clear the Korvex key, the installed folder, the lock and the recorded messages, so one case does not leak into the next. I also remove the lock after each install so that a failed assertion does not poison the fixture.

Alongside this, the child probe program gains a way to write raw text into its exit code file. That lets another test check that a code file holding no number falls back to the real exit status. The mount table parsing also gets coverage for escaped paths and drive letter order. Those live in their own files. Here I only add the answer tests. If any of them exposes wrong behaviour, I fix it in the installer code, not by loosening the expectations.